The brxw-peer test server can only serve the small seeded BBS. That is not enough to see how the client copes with a busy station that has many messages, users, forward partners and files. I want a `--scale N` option (1..1000000) that makes the peer serve a big BBS generated from the seed. Without `--root`, it should also serve a folder of generated files. Stopping the peer with Ctrl+C or a plain kill should also let it shut down normally, so the private folders it creates (the demo root, thousands of generated files) are removed rather than left behind.

Right now main parses the options into a PeerConfig, builds the server, prints the listening address and enters QCoreApplication::exec(). There is no way to ask for a large data set. The server side now has PeerConfig::scale, BbsStore::Generate, and a step that fills files/ inside a private copied root whenever scale is above zero and no root is given. So this file needs a command-line option that sets config.scale, validated the same way as the others. I read it with toInt(&ok) and reject anything outside 1..1000000 through Fail("bad --scale (1..1000000)"). The help text has to describe the real ratios: N messages, N/10 users, N/500 forward partners and N/20 files under files/, the files only when --root is absent. The option also has to go into the addOptions list, or the parser will reject it.

The second problem shows up as soon as a scaled run creates thousands of files. The private root is owned by the server, probably a temporary directory that is removed when the server is destroyed. But SIGINT and SIGTERM kill the process by default, so no destructor runs and the folder stays behind. That already happens with the demo root; at scale it becomes a real mess. The fix is to turn those signals into a normal quit of the event loop. main then returns and the server is destroyed as usual.

Two approaches are obvious. One is to call quit from the handler directly. That is not async-signal-safe, so I use the self-pipe trick instead. The handler only calls ::write of one byte to the write end of a pipe. A QSocketNotifier on the read end, parented to app, emits activated, and that is connected to QCoreApplication::quit. The written count is discarded with [[maybe_unused]] to silence warn_unused_result. If ::pipe fails, I simply return and leave the default signal behaviour in place. Installing the handlers only after the "listening on" line and right before exec keeps startup failures on their existing paths. Pipes and signals of this kind are POSIX, so all of this goes under Q_OS_UNIX together with the unistd.h, QSocketNotifier and csignal includes. Other platforms keep the old behaviour.

For tests, the store test should pin down Generate: the counts for a given N, an identical result for the same seed, and that written messages persist while the others stay generated. The option parsing is worth checking by hand for 0, 1000001 and non-numeric input. I also want to manually run the peer with --scale, send it SIGINT and SIGTERM, and confirm the temporary root disappears.